Three story scene test fixtures each repeat the same game start and script-record reset, plus their own copy of a whole-file reader, and the copies have already drifted apart in what they reset. All story scene tests should start from one consistent state.

Today ScriptWindowTest::SetUp starts the game over ExtrasFolder and resets ScriptPlayer, ScriptPlayerState, ScriptStaging and ScriptDialog, then forces ScriptDialog.dialogBack to 0. It never touches ScriptMoveDone, ScriptQuakeCount, EventReplayMode or the special episode copies. StoryRoadTest resets all of these, while ScriptSceneTest resets everything except ScriptDialog. Each file also carries an identical Slurp built on ifstream and ostringstream. I want a single story-start helper on the shared ExtrasSceneTest base that resets the union of these records, and a shared whole-file reader that each Slurp calls.

Moving the reset into the base class is better than copying the fuller version into each fixture, because copies drift. The one risk is dialogBack: I am dropping the explicit zero, so I need to check that a default-built ScriptDialogRecord already leaves it at 0, probably through value-initialisation. ScriptWindowTest will now also reset the animation, replay and episode values, and ScriptSceneTest will now reset the dialog. The existing window and scene tests should still pass under these stricter starting states.